A flow-field run can be handed settings far beyond anything the panels produce. A file may hold values up to the float maximum, and the scale multiplies them further. The blur sigmas and the line spacing then grow without limit, so the analysis blurs and the line distance pass can take effectively unbounded time. I want the work done per image pixel to stay under a fixed ceiling for any values a file can hold, at any scale and image size. The panels' own settings at scale 1 should behave exactly as they do now.

Today `field` computes the two analysis blurs directly as `scale * params.blur / k` and `scale * params.smooth / k`, where `k` comes from `reduction(w, h)`, and passes them to `orientation` unchecked. A Gaussian sums about 2 ceil(3 sigma) + 1 taps per axis. A sigma near the float maximum therefore means a huge or infinite kernel, and the structure tensor blur runs several times per cell. The first line spacing is `max(scale * sep, 2)` capped by `spacing_bound(w, h)`. That cap depends only on the image, so on a large image the spacing can still be very wide. Each line sample measures distances over a square about as wide as the spacing, so the distance pass cost grows with it. The second set's spacing comes from `crossRatio`, and I still need to check how it is capped today. The cross strength is already held to 1e6, so only the extents are open.

Clamping in the file reader would not be enough, because `scale` multiplies the values afterwards. The bounds have to be applied after scaling and reduction, in one place. I plan a small `extents` function that returns `k`, both sigmas, both spacings and whether the cross set is traced. `field` will use it in place of its inline arithmetic. Sigmas are capped at `kMaxBlur` grid cells and spacings at the smaller of `spacing_bound` and `kMaxSpacing` pixels. A companion `work_per_pixel` puts the same cost model into numbers: the blur taps (a kernel wider than its axis folds to 2n − 1 taps) divided by k², plus each line set's distance squares and a fixed tracing cost. Tests can then check the result against a budget of `kWorkPerPixelBudget` instead of timing anything.

There are edge cases. The sigma cap must be written as `sigma > kMaxBlur ? kMaxBlur : sigma` so that a NaN blur stays NaN and blurs nothing, instead of becoming the maximum. NaN or tiny spacings already fall back to 2 through `fmax`. A `crossRatio` of 0 or less counts as 1, and `sep2` gets the same cap as `sep`. Images too small for the bounds, such as 100 x 60 or 20 x 3000, must still satisfy the budget through the fold to 2n − 1.

The tests should pin three things. First, the panels' heaviest settings at scale 1 on 1151 x 1151 give exactly the unbounded extents and stay within a quarter of the budget. Second, float-max settings at scales 1, 1e6 and the maximum, across full-size, reduced and tiny images, respect every bound and the budget, and a NaN blur stays NaN. Third, `field` given float-max settings produces the same result as `field` given the bound values. A benchmark of both settings on the 1151 image will show the real cost.